Only the 16-bit encoder of doubles picks the fastest variant the processor supports. Every other double encoder still runs a single portable loop on every machine, however wide its vector units. That covers s24/s32 in either byte order, the 32-bit-scaled integers, the f32/f64 byte encoders and plain float_from_double. These are hot paths when writing high-resolution or float output, so they should get the same per-processor choice the 16-bit path already has. pickEncoder should use them for doubles at 24 and 32 bits with halves away from zero. Results, including clip counts and byte order, must not change.

Today the 16-bit path is the only one with dispatch. kS16FromDouble lists a portable row and, under TARVIO_HAVE_AVX2 and TARVIO_HAVE_AVX512, the vector rows. s16FromDouble() caches cpu::pick's choice in a function-local static, and s16le/s16be_from_double call through it. pickEncoder special-cases doubles with bytes == 2 and HalfAwayFromZero and hands back a per-order wrapper. Everything else calls its template directly: s24 and s32 call encodeFloat<3 or 4, order, HalfAwayFromZero>, the float byte encoders call floatBytesFromDouble, float_from_double holds its loop inline, and s32_scaled_from_double switches on bits over scaledFromDouble. Nothing else can be swapped for a vector kernel.

I'll follow the pattern the 16-bit encoder already uses instead of inventing a new dispatch scheme. First each current body becomes a named portable function that takes the byte order at run time. For s24 and s32 that means s24_from_double_portable and s32_from_double_portable, which switch on order over encodeFloat. f32_ and f64_from_double_portable switch over floatBytesFromDouble. float_from_double_portable and s32_scaled_from_double_portable keep their existing bodies. Each encoder then gets a table holding the portable row plus avx2 and avx512 rows, the latter two under the same guards and ISA tags as the 16-bit table, and a cached picker beside s16FromDouble(). The public entry points become thin calls through the picker. Because the portable functions keep the old loops, the portable row behaves exactly as before.

For pickEncoder, a switch on depth.bytes inside the HalfAwayFromZero check covers sizes 2, 3 and 4. Other sizes break out to the existing generic path. Three copies of the order switch would be noise, so a small byOrder helper picks the little or big wrapper, and s24FromDoubleWithDepth and s32FromDoubleWithDepth mirror the 16-bit wrapper. The wrappers ignore the Depth they're given. That is correct only because the case is limited to the standard HalfAwayFromZero depth of that size, the same assumption the 16-bit wrapper already makes, so the rounding check has to stay in front. The Variants accessors all repeat the sizeof arithmetic, so a rowsOf template that deduces N from the array reference removes that repetition. s16FromDoubleVariants switches to it too.

Edge cases to keep in mind: each byOrder and order switch falls back after the switch (little, or zero from the portable ones) to silence the missing-return warning. That fallback is not a real path. The FloatRange argument has to pass through unchanged to the float encoders, and the scaled encoder's `bits` switch stays in the portable version. Tails shorter than a vector block are left to the portable functions, according to the header's description of the vector variants.

Elsewhere, the kernels header needs declarations for the portable, avx2 and avx512 functions. The public header needs the function-pointer types and Variants accessors, plus an updated pickEncoder comment covering 16, 24 and 32 bits. The vector kernels themselves probably go in a new source file next to pcm/Simd16.cpp, and the build should compile it with the right ISA flags. That still needs checking.

Tests should compare every vector row against the portable row for each encoder, both byte orders, and each FloatRange where it applies. The inputs should be special values placed at every lane of a 32-sample block among loud and quiet random values: NaN, ±inf, signed zeros, huge and subnormal values, and halves and clip bounds at each depth. Outputs must match byte for byte, guard bytes past the end must stay untouched, clip counts must be equal, and lengths should end inside and just after each loop width.